Contexts that only read share the store's single connection and its lock with saving contexts. A read has to wait for a save to finish, and a save has to wait for reads. Read-only contexts should query the last commit alongside the writer and not block it.

Right now the Store holds one Database and one mutex. Every Context locks store_.mutex() and prepares on store_.db(), whether it writes or not. A long fetch in a read-only context therefore stalls a save, and a save stalls it. The file runs in WAL mode, so a second read-only connection can read the last commit beside the writer. I'll give the Store a lazily opened reader connection with its own mutex, and hand out a Reader pair of mutex and db. Contexts created as read-only pick that pair once at construction. Others keep the writer's.

Some edge cases. An in-memory, empty, or "file:" path has no second connection. The same goes for a failed openReader. In those cases reader() falls back to the writer and mutex_, and readerTried_ keeps it from retrying. The open is guarded by its own mutex. readerDb_ is declared after db_, so it is destroyed first, and the writer closes last and folds the log back into the file. Tests should pin down the fallback for ":memory:". They should also check that a reader sees committed data and is never held up by an ongoing save.